The trend window is tied to the concrete remote-mode network client. Its header pulls in the whole socket-based client just to register for replies and send requests. It should depend only on the narrow remote-request interface, so that it is decoupled from the connection code and can be driven by something else, such as a test double.

Today the trend window's header includes nodelink/NodeClient.h. Both attachTo and the stored client_ pointer are typed as NodeClient*. The window needs only a few things from that object. It registers itself through setTrend, clearing that again on re-attach and in the destructor. It sends its built requests, and it receives replies as a RemoteReplyConsumer. NodeClient now derives from the new RemoteRequests base, and overrides its setActiveList, setTrend and sendRequest. RemoteReplyConsumer has also moved out of the NodeClient header. So the trend window can take RemoteRequests* instead and include that header alone.

The alternative is a forward declaration of NodeClient. That would still couple the window to the TCP client and keep test doubles impossible, so I retype against the interface instead. TrendContext::client and ListContext::client need the same retyping. Callers that hand in a NodeClient still compile, since a NodeClient* converts to RemoteRequests*. A test should attach a fake RemoteRequests and check a few things: setTrend(this) is registered on attach, the previous client is cleared on re-attach, and setTrend(nullptr) is called on destruction.